The message-text rendering tests compare each drawn image with a reference PNG using their own inline code: the write-references switch, reading the reference, the size checks and the pixel-difference report. Other image tests need the same comparison. It should live in one shared place so every suite behaves the same and reports a mismatch the same way.

Today the fixture's comparison helper does everything itself. When RAZOD_WRITE_REFERENCES is "1" it writes the reference and returns. Otherwise it reads the PNG, asserts on width and height, and counts differing channels in a hand-written loop. On any mismatch it leaves the current image in the work folder and reports the first differing pixel. The shared test-support header already has ReadPngRgb, WritePngRgb and CountRgbDifferences, so I am moving this whole routine next to them. It will return an empty string on a match and a readable reason otherwise: cannot write, cannot read, a size mismatch, or the first difference with the file name. Then this fixture shrinks to one EXPECT_EQ against "", tagged with the test name.

One catch: the old code used ASSERT for read and size failures, which stopped before indexing a reference vector that might be too short. The shared helper has to return early on those cases instead. Since the fixture now only expects, a failure no longer aborts the test, which is fine because the helper returns before comparing. I still need to check that CountRgbDifferences with a tolerance of 0 matches the old exact per-channel comparison, and that the first-difference index is in pixels. The existing reference images should keep passing unchanged.